On the Tonight page, the links for the Sun, Moon and planets do nothing when tapped. The deep-sky links already turn the observer's sky on, select the object and centre the map on it. Body links should do the same: tapping a body (the Moon, say) should turn the observer's sky on if it is off, centre the map on the body as it stands at the shown minute, and select it. Today the page lists bodies the user cannot reach from it, so the page feels half-finished.

In FollowSkyPageLink the Body case simply returns. The DeepSky case turns the observer on by hand and follows the observer clock before it applies a search choice. Bodies are not catalogue entries, so the search-choice path does not fit them. They need their place computed for the shown minute and place. So I keep the bodies of the shown minute in the dialog and add ShowBodyOnMap, which turns the sky on, centres the map, selects the body and describes it in the status line. I also factor the turn-on step into TurnObserverOn and add UpdateBodies. The DeepSky branch then shares these with the body path and refreshes the kept bodies too, instead of keeping its own inline copy.

A selected body should also read correctly elsewhere. The status line and the selection box go through a SelectionText that describes the kept body. The "About object" page gets the kept body and builds a body page. If the body is no longer kept, the page says the body is no longer shown, much as it already does for an object missing from the catalogue. The link number is checked against kBodyCount before it indexes kAllBodies, so a malformed link is ignored.

The test needs the Moon's link, and the existing run scrolls to the deep-sky part of the page. So I dump the page before the wheel as well, take the BODY_1 link from that unscrolled dump and run it in a fresh session. The test pins down the result: selectionKind is 2, selectionIndex is 1, and observerLatitude is present. Together these show the sky was turned on and the Moon selected. The test's name changes to say links show an object or a body.